The Postgres connection should hand a query's rows to its result set as they arrive, not only after the whole result is read. Today rows can only be delivered in one pass after the statement completes. Once they stream, a query can fail partway through, after some rows are sent, or can run again. When that happens, a result set must not keep those early rows. It must keep what it had, and the connection must stay usable inside an open transaction.

Today RowSink::start receives the result's columns once, before the first row. VariantRows only records the width from them and assumes a single clean pass. That holds for SQLite, which steps a finished statement. It does not hold once Postgres rows are streamed from the server. In that case a statement can be sent again, for example without the identity when the first form was refused, and the rows then start over. It can also fail after several rows have arrived. The other sink already clears its store in start for the rerun case. VariantRows does not clear anything, so a rerun would append to the stale rows.

I'll make start take only the width, because the Postgres path may not have EngineColumn descriptions at the point rows begin. The SQLite call will pass result.columns.size(). VariantRows::start will clear m_rows and reset m_open, and I'll document that rows count only once the statement returns. A test should cover a query that errors on its fourth row, both through DbCreateDynaset and through DBRefresh. It should check that the error code is 1722 and that the set keeps its earlier 2 rows. It should also check that the transaction's update survives and that later statements still run.